When a large trace file is opened in the background, the window stays responsive while the file is read. Once the read finishes, though, building the display copies still happens on the window's thread, and on a long trace that means a pass over every sample. That work should also happen off the window's thread. The result must look the same as a trace opened directly.

Today the background reader runs ReadTraceFile on its own thread and hands the finished document over. AdoptTrace then takes the samples and the capture encoding and calls BuildDisplayCopies on the window's thread. That pass touches every sample, so the window stalls at the end of a long read. My plan is to have the reading thread call BuildDisplayCopies itself, and only when the read succeeded. AdoptTrace then moves each m_pDisplay entry across with the samples, up to MAX_CURVES. I'll keep the BuildDisplayCopies call in AdoptTrace, so any curve that arrives without a copy still gets one. The header comment needs to say this.

In the existing background-open test I'll pin down that the adopted copies match copies built on the window's thread. I'll read the same file into a fresh CtesqDoc and set the same decimation on both documents, 37 so it isn't a round number. Then I'll compare the Entries of the first two curves.